The Hijri month names always come out in English, whatever language the device is set to. An Arabic user sees "Muharram" or "Ramadan" in Latin letters next to texts that are otherwise Arabic. The month names should follow the loaded language like the other texts, and fall back to the current English names when no translation is loaded. The Islamic event names also need to be visible to the check that every shipped language translates its identifiers, so that a missing translation is caught before release rather than noticed on a device.

Today `IslamicCalendar::hijriMonthName` range-checks the month and returns `QString::fromLatin1` of a fixed English table, indexed by `month - 1`. Nothing in that path consults the resource layer, so loading another language through `ZResource::loadLanguage` cannot change what it returns. The event table in the anonymous namespace already carries identifiers like `TXT_RID_LIST_B_ASHURA` next to an English fallback. Those identifiers are probably looked up through `ZResource::text` somewhere else, but they are bare string literals. A tool that collects translatable strings by context cannot tell them apart from any other `const char *`.

For the month names, I want the same pattern the events use: one identifier per month and the English text kept as the fallback. I'll give the function a parallel static array of identifiers and return `ZResource::text("IslamicCalendar", ids[month - 1], names[month - 1])`. `ZResource::text` falls back with `fromUtf8` where the old code used `fromLatin1`. The English names are plain ASCII, so the untranslated result stays the same. The bounds check stays in front of both arrays, so months outside 1 to 12 still return an empty `QString` and never index either table. The names array keeps its existing spellings, such as "Thw al-Qi'dah", because those are what users see without a translation.

I could translate the month names outside `IslamicCalendar`, in each caller, but that spreads the identifiers around and every caller would need to know the context. Keeping the lookup inside the function means each call reads the currently loaded language. That suits the rows that now have to be rewritten when the language changes: a fresh call after the switch gives the new text. Any caller that caches a month name would still show the old language, and I need to check for that separately.

For both tables I mark the identifiers with `QT_TRANSLATE_NOOP("IslamicCalendar", ...)`. The macro evaluates to the identifier itself, so the `text` member of `IslamicEvent` and the new month array stay plain `const char *` and the lookups are unchanged at runtime. What the macro adds is the context for extraction, so the check that every shipped language translates each identifier sees these strings under the right context. This only works if the context passed to the macro matches the context used at lookup time. For the months I pass the same literal in both places. For the events I should confirm that the lookup site uses "IslamicCalendar" too, and I'll note in the table's comment why the macro is there.

The twelve new month identifiers also have to exist in each shipped translation, at least Arabic, or the check will flag them. That translation work belongs with this change. The order of the identifier array has to match the names array exactly, because a one-off shift would label Safar as Muharram in every language.

A test should load "ar" and confirm that `hijriMonthName` returns Arabic text for a couple of months, including the last one, since that is where an off-by-one would show. It should then reload the empty language and get the English names back unchanged, and confirm that 0 and 13 still give an empty string. The new plugin test expects the Ramadan event row to end in "بداية رمضان" after switching to Arabic, so that test relies on the event identifiers resolving under this context.